The proxyHeaderVerdicts data table mixes whole headers with one truncated v1 line, "PROXY TCP4 192.0.2", expected to give "incomplete". A partial header is a different question from whether a whole one is accepted. The table should hold only whole inputs, so it stays a clear catalogue of accept/reject verdicts.

proxyHeaderVerdicts_data feeds each QByteArray in one go and checks a single verdict string: "invalid" for malformed v1 lines such as double spaces, a mismatched family or a lone CR, "28 -" style results for accepted v2 headers, and "incomplete" for the cut-off v1 row. That last row is the odd one out. Its expectation depends on how many bytes have arrived, not on the header's form. That makes it fragile if the way the parser waits for more data changes. I am dropping that row and leaving the "invalid" and v2 rows as they are.

The "not whole yet" behaviour still needs coverage. Probably it belongs in a test that delivers the header in pieces. That test should check that the header is not judged before the terminating CRLF arrives, and that the verdict for the whole line is right once it does. I still need to check whether such a test already exists or has to be written. I also want to confirm that no other data row relies on the "incomplete" expectation string.